When a run begins, the progress display stays blank while the output encoder and the filter copies are being set up. At 4K this can take seconds and the tool looks hung. Progress output should appear immediately at startup, before that setup work begins.

In run_command, open_writer is currently called right after settle_replacing, before the Progress object even exists. The frame total is computed only after that, then Progress is built, TraceOutput is built, and only then is progress.start() called. Whatever open_writer does (starting the encoder, and probably spinning up the filter copies) happens before any progress output. At high resolutions that is a long, silent gap. The fix is to compute the total, build Progress and call start() first, then call open_writer. I will leave a short comment saying why the order matters, so nobody moves it back.

The total depends only on info.frames, first and last, not on the writer, so computing it earlier is fine. TraceOutput takes progress and files, and open_writer may fill in files, so TraceOutput has to be built after open_writer. That puts it right after the writer. I also need to check whether progress.start() draws something that open_writer's own output, or an early failure in it, could garble. If open_writer throws after start(), the progress line may be left unfinished. A test should confirm that progress starts before writer setup begins, probably by using the lines mode and checking that the first progress line is printed before any writer or encoder setup output.